In the test for failed writes keeping old content, the second AppendReport call to "R.TXT" is wrapped across two lines only so that a trailing comment explaining the case-insensitive lookup fits. That makes the call awkward to read. Tidy it so the call and its explanation each read cleanly.

Right now WritesKeepTheOldContentWhenTheyFail appends "one\r\n" to r.txt. It then appends "two\r\n" through the upper-case name R.TXT. That second call carries a trailing comment saying the existing file is found ignoring case. Because the comment sits at the end of the line, the call is broken across two lines with ReportStart::AtEnd alone on the second. The call itself is short enough to fit on one line.

I'll turn the comment into a full sentence on its own line above the call and join the call onto one line. A comment above the statement is the usual form for something this long, and it keeps the call matching the first AppendReport just above it. Nothing changes in behaviour. The test still checks that r.txt reads "one\r\ntwo\r\n", which pins down that the upper-case name reached the same file. No other edits are needed for this.